The simulated terminal has no way to press a push button on the displayed screen. A push button whose local procedure the host has sent should run that procedure on the terminal and send nothing. A button without a procedure should transmit as on entry. Pressing something that is not a push button, or a button whose procedure never arrived, should fail with error 5. Without this, tests cannot exercise push-button local procedures the way an operator would.

Today the simulator offers operator actions like function keys, prompt answers and scanning, but no way to press a button. The message reader already parses local procedures. When one arrives, ReadLocalProcedure checks its list commands against a scratch copy of the state and then discards the effects. The procedure is probably stored in state.procedures so it can run later, and fields carry pushButton and procedure. What is missing is something that replays a stored procedure's commands against the real state. I don't want a second interpreter, so I'll pull the per-command loop body out into ReadProcedureCommand. ReadLocalProcedure keeps looping until the 'B' end byte, and a new RunProcedure loops until the cursor reaches the end of the stored bytes. The stored bytes were already validated on arrival, so replaying them should not hit a protocol error.

The new operator action needs five cases. A locked keyboard is refused, matching the other actions. A field that is missing from the displayed page, or is not a push button, is refused. A procedure number below zero falls back to TransmitOnEntry. A procedure number that is not in the store is refused. Each refusal raises error 5, and the SimTerminal doc comment should list this case. The test should pin several things: the procedure clears a field's data, resets its colours and opens a field, with nothing sent. A button without a procedure sends "R%5" and locks the keyboard. Pressing a plain field, or a button whose procedure was never sent, raises kInvalidProcedureCall with the exact messages.